When pixmoor-batch reports a usage error or a settings-file warning, it prints the message raw. That message may quote a name or value the user gave, such as a hostile settings file name with control characters. Those bytes then reach the terminal unescaped, so they can inject escape sequences or break the one-line message. Such names should be escaped the same way picture names already are.

Today `usageError` writes its message to stderr with a plain `%s`, and `main` does the same with `file.warning` from `readSettingsFile`. Both messages can carry text from the command line or the settings path. A name holding an ESC byte or a newline therefore passes straight to the terminal, while picture names elsewhere already go through `companion::printable`. The fix is to route both messages through `companion::printable` at the point of printing. Escaping at every place that builds a message would miss new call sites, and those places probably also hold fixed wording that needs no escaping. The fixed wording should survive escaping unchanged, but I should check that `printable` leaves ordinary text intact.

A test should run with `--settings` set to a hostile name. It should expect exit status 2, the escaped form of the name in stderr, no raw `\x1B` byte, and exactly one line of stderr.